The BC7 block encoder spends too long at the default and best efforts. Every candidate mode, partition and rotation gets the full, expensive endpoint refinement, even though most candidates are clearly losing after a rough fit. The partition estimate is also recomputed for each mode that shares a subset count. I want default and best to run noticeably faster at roughly the same quality, with fast kept as cheap as possible. Separately, tests need a way to encode a block using only a chosen set of modes and to get the resulting error back, so each mode's path can be checked on its own.

Right now `encode` builds one `fit::Spec` per effort in `Settings::base` and uses it for every candidate: mode 6, up to `keep_*` partitions per partitioned mode, and modes 5 and 4 at each rotation. Each call to `fit_joint` or `fit_separate` uses that full spec, and `consider` keeps the lowest error. At best effort that means four refine passes, exhaustive indices and perturbation for up to 16 partitions in each two-subset mode, 8 in each three-subset mode, plus every rotation and selection. The `prune` factor is 1.0 at every effort, so it only skips candidates whose perpendicular estimate already matches or exceeds the best error. `partition::rank` also runs once per mode, so modes 1, 3 and 7 each re-estimate the same two-subset partitions.

Most of the cost goes into refining candidates that a single cheap pass would already rank as losers. So I want two stages. Every candidate gets a `quick` spec: one refine pass, no p-bit pair search. I record each candidate and its error, then refit only the best few `finalists` with the effort's `full` spec. Tuning the keep counts or the prune factor downward would cut candidates blindly by estimate. Ranking on a real, cheap fit is a better filter. A full refit only replaces the best if it actually improves on it, so the refit can never make things worse. For fast, `full` equals `quick` and `finalists` is 0. Fast also sets `two_subsets`, `three_subsets` and `rotations` to 0, so it tries only mode 6 and the solid path. That is a real drop from today, where fast tries one partition in modes 1 and 3, or in mode 7 for non-opaque blocks, plus mode 5 at rotation 0. It needs checking against the corpus benchmark.

For the partition pass I want to estimate all partitions once per subset count with `partition::estimate_all`, then pick the top `keep` per mode from that shared table with `partition::best_of`. I will group modes 1, 3 and 7, and modes 2 and 0. For modes without alpha, I add `src.alpha_error` to the perpendicular estimate before comparing it with the best error, because that error is unavoidable there. The ranked list is probably ascending, so the first candidate over the bound ends the loop with `break`. Non-opaque blocks at best also gain modes 2 and 0, with the three-subset estimate taken on three channels.

For testing, `encode` takes a mode mask and returns its error. The public `encode_block` passes 0xFF, and a `detail::encode_block_in_modes` entry point passes the caller's mask. When the mask is restricted, each allowed mode has to actually be tried whatever the effort says. So the keep counts are forced to at least 1, all four rotations run, mode 4 and mode 7 on opaque blocks are included, and the three-subset group runs for non-opaque blocks too. The solid shortcut only applies if mode 5 is allowed.

There are edge cases to bound. The `tried` array has 96 slots. The worst case is 1 from mode 6, 48 from three two-subset modes at 16 each, 16 from two three-subset modes at 8 each, and 12 from modes 5 and 4 across four rotations, which fits. `finalists` is clamped to `tried_count`, so `partial_sort` stays in range even when the mask lets few candidates through. If a mask excludes everything, the best error stays at UINT32_MAX, and tests should not pass such masks without expecting that. `fit_joint` and `fit_separate` now take a `fit::Spec` instead of `Settings`, so any other callers need a look.

Tests should encode with each single-mode mask and check three things: the decoded block uses that mode, the returned error matches a decode-and-compare, and random and solid inputs both work. Best's error should not exceed default's on the benchmark corpus, and the speed gain should be measured there as well.